Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others break long calls and initializer lists differently from what the formatter produces, for example before an assignment's `=` versus inside the call's parentheses. Running the formatter over the tree therefore rewrites these files. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The files, including the header-layout tests, should be brought into line with the formatter's output. Behaviour must not change at all; only line breaks and indentation may differ.

The header-layout tests call `ResolveHeaderLayout` with a braced list of stored strings and a column count. Today those calls are wrapped by hand: the call opens on the first line and the arguments hang below it with a shallow indent. The `for` loop over several `QStringList` initializers is split at arbitrary points inside the first two lists. The code compiles and the assertions are fine. The problem is only that this layout is not what the formatter emits, so every run of the formatter reports these hunks as needing change.

Some other files have the same mismatch. A grid-lines test, the shelf page's `connect` and `SetCountsShown` calls, and several main-frame and shelf-page test lines exceed the limit or are wrapped in a non-canonical way. The reverse case also appears: the `returnPressed` connection is split even though it fits on one line. I don't want to reformat any of these by eye, because I would just produce another style the formatter disagrees with. The right approach is to take exactly the formatter's output: break before the binary `=` and indent the continued list elements four columns past the opening brace. Inside the loop, one `QStringList` goes on its own wrapped line because it no longer fits.

Nothing semantic may move. The strings passed to `ResolveHeaderLayout` stay the same: widths, order numbers, flag fields, and the count of 3. The loop still iterates over the same three lists. Those are the duplicate-place, out-of-range-place, and missing-column cases, with the column missing in the third list. One shelf-page test file also gains an include for the book list control. That needs a quick look to confirm it is needed and is not formatter churn.

No new test is warranted. The existing tests should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits.